The same memo-part mask literals are copied into many add-on source files: 0x3FFFFFFFBFFFFFFF and "every part" (~0). They appear under different names, such as AllButPolygonMask in the schedule code and EveryMemoPartButOne in the detail-drawing code. The names disagree about what the value means, and every copy could drift from the others without anyone noticing. The list object writer should take these masks from one shared definition that every reader and writer of object memos uses. The element's layer should also go to the layer unlocker without a local narrowing cast.

In the list object code there are two file-local mask constants. AllButPolygonMask is 0x3FFFFFFFBFFFFFFF and is used for both HostGetMemo reads: the read of a known list and the read-back after the list is written. EveryPartMask is ~0 and is passed to HostChangeElementsByGuid in ChangeList. The same literal is defined again in the write-results, iron-parameter reader, library check, list export and 3D-recompute code, and the detail-drawing code calls it EveryMemoPartButOne. The name "AllButPolygon" is also unclear. The value does not clear only one bit: bit 30 is clear, and so are the top two bits 62 and 63. I want a neutral name that says which bit is dropped, not what it is thought to mean.

I plan to move both masks into one host header and include it here and in the other memo users. Each call site then names the same constant. I am not adding a per-file alias, because that just recreates the split. I am also not switching to APIMemoMask_All, because that would change which memo parts are read or written. The shared constants need to equal the old literals exactly, with the reads still leaving out the same bits and the change call still passing every bit. Otherwise list writing and the GDL parameter handling that follows could behave differently. I also have to make sure every copy is removed, so that no file-local name shadows or duplicates the shared one.

Separately, WriteListObject casts element.header.layer to Int16 before building LayerUnlock. The same cast is being dropped in the write-results code. This probably means LayerUnlock now accepts the header's layer type directly, and I still need to check its constructor so that the conditional with manager.layer gets a common type. A test should pin the two mask values to 0x3FFFFFFFBFFFFFFF and ~0, and should check that a known list on a locked layer is still unlocked and relocked.